A book that has already been made cannot be opened again to edit or rebuild it. Users want to reopen one of their books, either from the menu or from a list of recent ones, with its songs and boxes restored in one undoable step. The newest book should also be offered when the list is empty at startup. A list holding songs not yet built should not be lost without asking first.

Today Form1 can only import songs, through Import for files, folders or drops. A finished book's title, author and cover come back only as a side effect of importing it. There is no way to reopen a book as the list itself, and no memory of the books made. I am adding a public OpenBook(path, savePlace) on Form1 that asks first when Application::HasUnbuiltSongs says the list holds unbuilt songs. It then lets Application replace the songs and boxes as one history change, so undo restores both. Undo and redo of the boxes then reach the window through boxesStepped.

I also need FillRecent to fill the 最近的书 submenu, with a missing book greyed out. ShowReopenOffer should offer the newest book in the empty list. It is called at load and after each build, once ShowBuilt records the book. Tests should pin the menu text and shortcut, the offer at restart, the greyed missing entry, and that songs and boxes come back exactly and undo as one step.